The load benchmarks cannot show where time goes inside a load. The full-load benchmark times deciphering and parsing together, so the cost of building the hierarchy model from a plain body cannot be measured on its own. Its iterations are also not independent. Each one frees a large document and the next load starts on whatever heap that left behind, which is not what a user opening a file in a fresh program gets. I want body parsing benchmarked alone at the same document sizes, and every load iteration starting from a comparable heap.

BM_FullLoad builds a CHierarchyModel, loads a document through CDocumentFile::load, and between iterations pauses timing and calls model.reset(). The reset frees every node of the model, up to 100000 items at the largest argument. The allocator keeps those chunks on its free lists. The next timed load then allocates out of that recycled, probably fragmented memory rather than from a heap like a new process's. I suspect this makes later iterations measure something other than a real first open, and in a way that depends on the size.

The work being done on sibling insertion makes this pressing. Finding a child's place (placeFor with insertAt) and the single-pass compareIgnoringCase both sit on the parse path. To judge them I need a number for parsing alone. So I'll add BM_ParseBody: it builds the body once with BenchDocuments::makeBody outside the loop, silences messages, and times the creation of a fresh model together with CBodyFormat::read into it, using the same three sizes and millisecond units as the other benchmarks.

For the heap, I'll put the drop in one helper that both benchmarks call. It resets the model and then calls malloc_trim(0), which asks the allocator to consolidate its free lists and return memory to the system. Running a separate process per iteration would be more faithful, but it is far too heavy for this harness. Not pausing would charge teardown to the load. Both the reset and the trim happen while timing is paused, so neither is counted. malloc_trim comes from <malloc.h> and is glibc-specific. Whether this benchmark target is ever built elsewhere still needs a look, and if it is, it needs a guard.

Result checking differs between the two. BM_FullLoad reports a failed load with SkipWithError. BM_ParseBody only passes the return value to DoNotOptimize, so a broken parse would look fast. That makes it important that the unit tests pin down the parse results. In particular, the case-blind sibling order has to come out the same when a non-ASCII byte appears only past the shorter label's end, for example "ab" before "ABZ" before "ab\xC3\xA9".